Some settings that cannot produce a worksheet get only a vague refusal, so the user cannot tell what to fix. Division with remainders and a smallest divisor bound (--min) of 1 is one case: it ends in the general "impossible recipe" reply, and a bound of 0 should be refused the same way. The reply should say the largest divisor (--min) must be at least 2.

Mixed add/subtract and multiply/divide sheets have a similar gap. When the range allows questions for one sign but none for the other, the user should be told which kind of question cannot be made. For example: "必须进位、得数不超过 9 的加法题" or "必须退位的减法题".

recipeProblem already rejects settings whose range itself is wrong, such as combined values outside 0 to CombinedLargest, or carry and borrow with a negative minimum. A remainder request with r.min below 2 gets past all of these. In division the smallest-value box bounds the right operand, so such a recipe only fails later, when recipeIsPossible searches the pools, and the user sees the generic impossible message. A remainder is always smaller than its divisor, so divisors must start at 2. I can state that as a plain rule in recipeProblem, covering both 0 and 1. The message should call the bound "最大除数（--min）", because that is what the box means here.

For the mixed modes, a new signWithoutQuestions in the generation code reports which sign's pool is empty while the other is not. What I need here is the wording. I want the message to describe the lacking sign by the options that actually constrain it. My approach is to map each sign to its single-sign mode and to its partner's mode. Then I walk every FormOption up to FormOptionCount and keep those that fit the sign's own mode but not the partner's, rendered through optionInWords. That way carry goes with addition, borrow goes with subtraction, and options shared by both signs drop out. I join the words with "、" and append the operation name, with "的" before it when there are any words. When the joined text ends in a digit, such as "得数不超过 9", a space goes before "的". The switch covers all four operators, with an empty tuple after it to keep the compiler quiet.

recipeInWords reads range bounds through a helper now called rangeBounds instead of rangeCaptions. Every other caller of the old name needs a look. The command-line path also still has to call signWithoutQuestions and turn its answer into this message.

The tests should pin down several things. The remainder rule must fire for --min 1 and 0, both in recipeProblems and on the command line. The two mixed cases, carry within 9 and borrow within 9, must give their exact phrases. Finally, signWithoutQuestions must agree with brute-force enumeration over small ranges.